The gateway plant file cannot configure Modbus. A top-level "modbus" section or a per-item "modbus" key is rejected as an unknown key, so points cannot be exposed to Modbus clients. The plant file should accept Modbus settings, both globally and per item, and validate them against the configured lines.

ReadGatewayPlant lets each top-level section through CheckKeys, which only allows mqtt, http, discovery, lines and comment. It reads each one into GatewayPlant and fails if no lines were parsed. A "modbus" key anywhere is refused today, and so is "modbus" on a topic item in ReadClassGroup. I add "modbus" to both allowed-key lists. In ReadGatewayPlant I call a new reader after the lines loop, handing it top.Find("modbus"), the lines node and the parsed plant.lines. The order matters: the Modbus settings probably refer to items and their per-item modbus entries. So they must be checked against lines that are already parsed, and errors must point at the lines node. This also means the reader runs even when the section is missing. It should return defaults in that case, or still flag per-item modbus keys that have no global section.

GatewayPlant needs a modbus member. The per-item value has to land somewhere in the line and item structs too, and I still need to check that. Tests should cover these cases: a plant with no modbus section parses as before, a valid section plus item entries round-trips, an unknown key inside modbus fails, and duplicate or out-of-range register addresses across lines are reported.